The command-line helper that stores a field option's text into the collage settings reports failure in a way of its own: it returns a bool and writes the reason through a string pointer. The rest of the tool, and the collage generators, now report failures as a status that carries a kind and a reason. This helper should follow the same convention, so that a bad value such as "expects 0 or 1" travels like any other failure and callers no longer need a spare error string.

Today SetFieldOption takes a QString* error and returns false after filling it. Bool fields accept only "0" or "1". Int, colour, float and double fields must parse, be finite, and lie in the field's range, or the message names the kind of number and the bounds. Text fields always succeed. After the switch there is a fallback that returns false without setting any message. The command-line code around it is moving from throwing MakeError to returning Status and Result, through BadUsage and OptionValue, so this out-parameter is the odd one out.

I'll return Status, using Fail(ErrorKind::Invalid, ...) with the same message text the function builds today, and an empty Status on success. Keeping ErrorKind::Invalid matches BadUsage, so the callers can probably pass the status straight up. The unreachable fallback needs some return value. I'll fail with an empty reason and add a comment saying every type is handled above, instead of inventing a message. The header declaration and its comment change with it and now include the status header. Every caller that passes an error string still needs a look and an update. I don't plan to change how values are parsed.

Tests should check that a bool field rejects "2" with "expects 0 or 1" and accepts " 1 " after trimming. Out-of-range and non-numeric ints should give the whole-number message with the range min and max, and a non-finite double should be rejected. A text value should be stored as given, untrimmed, and return an ok status.